The AAC writer always encodes with a fixed 24 dB of headroom, applied channel by channel. Files whose samples never exceed the encoder's clip limit lose quality for nothing. Files whose peaks are larger than the headroom can handle get quietly turned down in their loudest windows. It also encodes everything through a single encoder, even on machines with spare cores.

The wanted behaviour is this. The writer sizes the headroom from the peak bound that the caller announces in the write settings. It encodes stretches in parallel when the caller asks for that and more than one core is available. It logs once when the audio goes past the announced bound.

Today `FFmpegEncoder::setUp` builds one `AacHeadroomEncoder` from the rate, channel count and bit rate, and nothing else. The rest of the writer assumes `aac_` is the only AAC path. `encodeChunk` and `flushAndFinalise` branch on `aac_`. `writeAacPackets` loops on `aac_->takePacket`. The codec parameters take `initialPadding()` and `audioSpecificConfig()` from it. The headroom encoder is gaining a steps argument, computed by `headroomStepsFor(peakBound)`. It can now drop to zero headroom, and with that stereo can use FFmpeg's own channel pair. So the writer has to pass the steps through. Otherwise every file keeps paying for 24 dB of headroom it may not need.

The steps come from `settings_.peakBound` through the static helper, so both encoder kinds get the same value. For the parallel case I use `AacStretchEncoder`, which encodes separate stretches concurrently. I choose it only when `settings_.encodeInParallel` is set and `AacStretchEncoder::availableCores()` reports more than one. On a single core the stretch machinery brings overhead and no gain, so the plain encoder stays the default.

There is a nearby alternative: put one abstract interface over both encoders. I'd rather keep two `unique_ptr`s, with exactly one of them set. The surface the writer uses is small: initial padding, the audio-specific config, encode, finish and takePacket. A ternary at each call keeps the change local. A small `isAac()` helper, true when either pointer is set, replaces the old `if (aac_)` tests so the PCM path is not picked by mistake. `writeAacPackets` still uses `AacHeadroomEncoder::Packet` as its local, so the stretch encoder's `takePacket` probably has to accept that same packet type. I need to check that. `tearDown` has to reset `stretches_` as well as `aac_`. The existing catch of `std::exception` around construction still turns a refused setup into UnsupportedType, and it now covers both constructors.

A peak bound that is too low is a caller mistake, but it still produces a valid file. The encoder just lowers the loudest windows. I want to say so once, not fail the write. In `encodeChunk`, when a bound is set and nothing has been reported yet, I scan the chunk for its absolute peak. I report only if that peak beyond `|peakBound|` by a small relative tolerance (1e-6) and is also above `kClipLimit`. A sample over a low bound but still under the clip limit does no harm, so it should not be logged. The message goes through `Foundation::platformLog` under "Audio". It names the sample, the bound and the path, and `beyondBoundReported_` keeps it to a single line per file. The scan runs only while a bound exists and nothing has been reported, so unbounded writes pay nothing for it.

Edge cases I'm thinking about: a non-finite or absent bound falls back to the default steps inside the helper. A negative bound is handled with `fabs` in both places. Zero-step stereo changes the channel configuration, which flows through `audioSpecificConfig` without further work here.

Tests should cover several things. A bounded file under the clip limit should encode with zero steps. A bound of, say, 4 should decode back to its level. Parallel and serial output should agree on padding, packet count and decoded samples. The log should appear once, and only when a sample exceeds both the bound and the clip limit. Finish errors from either encoder should surface as EncodeFailed.